When a drill folder holds several text files, the main window refuses to make the drill but does not say which files are at fault. The user should see each conflicting text file named, so they know which ones to remove. A report left by an earlier run must not be listed, since it is not a competing source.

Today the window shows the kTooManyTexts picture when it finds more than one text file. The batch side is also meant to print each text file by full path, so the window should give the same information through the overlay's detail text. The list has to be built from the files the window actually considers sources. An "error-<source>.txt" report written next to the source by an earlier run is probably dropped from the entries already, since only two entries are expected with three files added. So I take the names from that same filtered list rather than scanning the folder again. This keeps the report out, and it also picks up text files in subfolders whose extension is upper case.

The test adds one.txt, error-one.txt and sub/two.TXT. It checks that there are two entries and that the status is kTooManyTexts. The detail must give the two full paths in order, joined by a single newline with no trailing one. Pressing Return must clear the detail along with the picture, so an old list does not stay on screen. I still need to look at how the overlay resets its detail on a key press.